The main window and its exchange code still carry generic designer names such as TForm1, ComPort1, ComDataPacket1, Memo1, Timer1 to Timer4, Label_Signal, Gauge_Signal, Button_YrSignal, and handler names like Timer3Timer and Button_YrSignalClick. Nobody can tell from a test which timer is the response timeout and which is the idle close. The members and handlers should get names that say what they do, and the exchange-core tests should read accordingly. Runtime behaviour and the objectName strings the window sets stay exactly as they are.

Today the exchange-core tests reach into the form through names like Timer3, Timer4 and Timer1, and they call f.core().Timer3Timer() to simulate the response time-out. In the window constructor, Timer1 is built with iv.scanStepMs, Timer2 with iv.clockMs, Timer3 with iv.responseTimeoutMs, and Timer4 with iv.idleCloseMs. So the numbers hide what each timer is. Someone has to look up the constructor to understand a check such as "Timer3 stays active behind the box". The same goes for ComDataPacket1 (the packet framer), ComPort1 (the serial port), Memo1 (the event log) and Label_Signal (the signal label).

I am renaming by role. The form members become scanTimer, clockTimer, responseTimer, idleCloseTimer, port, framer, eventLog, signalLabel, signalGauge, signalRefreshButton, portList and connectButton. On ExchangeCore, Timer3Timer becomes onResponseTimeout and ComDataPacket1Packet becomes onPacket. The signal query's Button_YrSignalClick becomes startQuery. The class TForm1 becomes MainWindow, FormCreate becomes runStartUp, and FormDestroy becomes shutDown. I keep the objectName strings ("ComPort1", "Timer1" to "Timer4", "Form1") unchanged. Anything that finds children by name, such as the tests that look for "Panel7" and "Panel_key", or any saved layout, keeps working. Renaming those strings too would widen the change beyond naming of C++ members, so that can wait.

This is a pure rename, so nothing about behaviour should move. The risk is in the wiring rather than in the logic. wireExchange copies form members into the ExchangeWindow struct, so that struct's fields (Timer1, Timer3, Timer4, ComboBox1, BitBtn3, Gauge_Signal, Label_Signal) have to be renamed in step. The timer connections in wireExchange (connectTimer for scan, and probably for the response and idle-close timers) must still point at the right handlers after renaming. If the scan and response timers were swapped, the compile would still pass. Because of that, I will check each makeTimer call against its interval. The port receiver is set twice, once in the constructor to feed the framer and again in wireExchange to go through core.received. That stays as it is.

The test edits in this file are mechanical. Each Timer3 becomes responseTimer, each Timer4 becomes idleCloseTimer, Timer1 becomes scanTimer, ComPort1 becomes port, and ComDataPacket1.pendingBuffer() becomes framer.pendingBuffer(). The local flag timer3RanBehindBox becomes responseTimerRanBehindBox. The comment in timeoutBoxClosedWithoutYesLeavesTimersAlone that mentions Timer3 should name responseTimer as well, so the prose and the code agree. The message texts compared, such as "НЕТ ответа о уровне сигнала." and the "входная строка: " log lines, stay byte-for-byte identical.

Other places need the same treatment: the signal-line tests (Button_YrSignal, Memo1, Gauge_Signal, Label_Signal), the fixture that exposes form(), and the headers that declare these members. Any remaining references in the scan and signal-level code (for example Timer1Timer on the scan side) also need a look. I'll grep for each old identifier after renaming so that no stale name survives in a comment or lambda.

No new test is needed, because the existing ones already pin the behaviour. Timeouts in ssReadKey and similar states show the confirmation box while responseTimer is still active and the state is already ssIdle. Afterwards responseTimer stops and idleCloseTimer starts. Silent states emit responseTimedOut with the state. A box closed without Yes leaves responseTimer running and idleCloseTimer stopped. Packets in the closed and idle states are only logged, and signalLabel keeps ".". If all of these pass unchanged apart from the names, the rename preserved behaviour, but the wiring, especially which QTimer has which interval, is not confirmed by them.